The UI tests that start a small scenario with some human countries, and then wait for a human's turn, stall whenever the computer's moves lead to a sea battle involving the player's ships. That battle screen waits for the player, so the wait runs out and the test fails. The tests should deal with such a battle the way a player in a hurry would, by fighting it to the end and closing it, and then carry on.

Today StartSmallScenario clicks Ok in the scenario settings and waits up to 20000 ms for the state to become kStateHumanPlays. If a computer move brings up a sea battle that includes the player's ships, the battle menu sits on screen waiting for input. The state never turns into kStateHumanPlays and the wait times out. The road tests have the same problem in two places. One is the turn loop of APersonCanPlayATurn, which already answers dialogs 960, 8000 and 900 with Return. The other is the full-HD test's wait for Kustland's first turn.

I'll put one shared helper in the road-helpers support header and call it from inside each wait predicate, so it gets a chance on every frame. The helper looks for the current cSeaBattleMenu. If Close is enabled it presses C, otherwise if auto-end is enabled it presses E, and it returns whether a battle was on screen. A battle that is still being fought, where neither button is enabled yet, returns true without a key press, so the loop just keeps polling. In the turn loop a true result should `continue` past the dialog handling, because the battle is the top screen and Return would go to the wrong place. The test to pin down is that these scenario starts reach the human's turn even when a battle happens along the way.